Setting up a side for a minute of a fixture also writes into the match view's per-side attribute sums (pace, fitness, skill, midfield, heading), and it does so inconsistently. With a tactic, every fit player's pace and fitness land in the first group's slots whatever his position. Without one, values are split by position. Nothing visible clears the totals between calls, so repeated set-ups likely inflate them. The attribute sums should be correct and stable. Setting up a side should still produce the same ratings, D/M/A totals and shooting weights.

Right now SetUpSide takes a pointer into mv.m_AttributeSums at offset s * 15 and adds to it while walking slots 1 to 10. In the tactic branch it always adds m_Pace to sums[0] and m_Fitness to sums[3]. So every player counts as group zero, even though that branch knows each player's weighted defence, midfield and attack. In the positional branch it uses g = pos - 1 to add pace, fitness, skill68, midfield and heading into five strided groups of three. The two branches give sums with different meanings. Nothing in this function resets the block before adding to it. If SetUpSide runs more than once for a side, which its minute argument suggests, the totals probably keep growing.

I don't want to patch each branch and add a reset here. Instead I'll take the attribute accumulation out of SetUpSide completely and leave it only the job its comment describes: ratings, the D/M/A totals and the shooting weights. The sums are probably better built in one place that clears them first and uses one grouping rule. I still need to check where m_AttributeSums is read, and make sure something else fills it before those readers run. Once this goes, the CSoccerPlayer reference f is used only for the sums, so it goes too. GetMatchFigures still supplies everything else.

Edge cases: empty or unfit slots already skip to rating 0 and continue, so they are not affected. The Trace warning and the clamp to 0–255 stay as they are. A test should check two things. First, ratings, D/M/A and both shooting arrays are the same as before for a tactic side and a positional side. Second, calling SetUpSide several times leaves m_AttributeSums unchanged.